The command-line tool can ask for the install trace, decode and make wake-up links, and print install parameters, but it has no way to record an in-app event. The library can now record events, queue them durably and deliver them in batches. Without a command for this, trying it out from a shell or a script means writing a host program. I want a command that takes an event name, optional parameters, a revenue amount and currency, and an id. It should record the event, report how many events now wait in the store, and then deliver what it can within a timeout. The exit status should tell whether the event was accepted.

Today the tool's command table has entries like trace, link, params and make-link. Each has an option spec, a help text and a run function, and the main usage lists them. runTrace is the closest model. It checks its arguments, calls configureHost, printEventsIfAsked and startLibrary, sets the server domain, does its work and maps the outcome to an exit code. I'll add a runEvent in the same shape, with a matching table entry and usage line. That way host options, --events and --help behave the same way as in the other commands.

Argument handling stays thin on purpose. The library's trackEvent already validates the name, parameter count and sizes, the UTF-8, the revenue format and the id. It answers false with one log line when something is wrong. So the command only checks what the library can't see. There must be exactly one positional NAME. Each --param must contain an '=', and I split at the first '=' so a value may contain more '=' signs. A repeated key overwrites the earlier one, because params is a map. --timeout-ms goes through strtod. Empty text, trailing junk or a value that is not >= 0 is a usage error, and the `!(x >= 0)` form also catches NaN. --revenue is split at the first space into amount and currency. The library guarantees the amount never passes through a binary float, so I keep it as text. The help shows `--revenue 9.99 EUR`, and the revenue slot in the spec is probably the parser's kind for an option that takes two words joined by a space. That still needs a look. If trackEvent refuses the event, I return 1 and print nothing more, since the library has already logged the reason.

The ordering is the subtle part. trackEvent never waits for the disk: a writer thread stores the event shortly afterwards. If I printed queuedEventCount right away, it could miss the event I just recorded. So I first call internal::waitUntilEventsWritten with a 10-second bound, which is why this file needs the event_outbox header. If that times out, I say so on stderr and exit 1. Only then do I print {"queued":N} as one JSON line.

Delivery uses Plovendale::flush with whatever is left of the timeout. I take the deadline before trackEvent, so the write wait counts against the budget. The remainder is clamped at zero so a late write never passes a negative timeout. After flush I drain the MainQueue, so the last events the library posts, and any --events output, get out before the process ends. The exit status is 0 even if nothing was delivered. The event is durable and will go on a later run.

Per the library's contract, this run's events are held until the installation's first install-trace query has ended. Events left over from earlier runs go at once. The help text has to say this, and point the user to run trace first. Otherwise someone will see a growing queued count and assume delivery is broken. The help also lists --server, --param, --revenue, --id, --timeout-ms with its default of 10000, and --events.

Tests should pin down the following. A missing or extra NAME, a --param without '=', and a bad --timeout-ms each give a usage error. An invalid name or revenue that the library refuses gives exit 1. A valid event prints a queued count that includes it. With a stub service and no prior trace, the event stays queued. After a trace has run, a later invocation delivers the earlier events within the timeout.